The Python extension module exposes only the exception classes and the SafetyLimits class. Callers cannot validate anything from Python yet. They need the validation entry points, is_pdf_compliant, is_pdf_compliant_bytes, validate_pdf and validate_pdf_bytes, published by the module. They also need the result classes those functions hand back: PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationReport. All of these should be importable from the module and listed in its __all__. Re-executing the module after it is dropped from sys.modules must still work.

Today exec_module walks a static table of name and factory pairs. Each factory takes no arguments and returns a PyObject*, and add_public_name sets the attribute and appends the name to __all__. The factories are the process-wide class getters such as validation_error_class and safety_limits_type. They hand back a cached object without a new reference, so the loop treats the result as borrowed. add_public_name returns false early when the object is null, which stands in for "its creation failed; the error is set".

The new entries do not fit that shape. The result classes are more of the same: created once per process and shared, so a borrowed pointer from a no-argument getter is right. The four validation functions, however, should be made for the specific module object that receives them. Each call produces a fresh object that the caller owns, and it needs the module as input. One table that mixes borrowed, argument-less getters with owning, module-taking constructors needs a common signature. I'll make each entry take the module and return a PyRef. Two small templates adapt the existing getters: shared wraps a getter with PyRef::borrow and ignores the module, and made wraps a constructor with PyRef::steal and passes the module through. That keeps the declarative table and its order intact, with no special case in the loop for functions. It also means a re-executed module gets its own function objects while the classes stay shared.

The null check moves into the loop. A PyRef that is empty means the getter or constructor failed with an exception set, so the loop returns -1 before calling add_public_name, and add_public_name loses its own null check. Because the PyRef lives for one iteration, a made object is released after add_public_name has taken its own reference through the module attribute. A borrowed class is untouched. This file needs the functions and results headers, which must declare the new getters and the new_* constructors.

Tests should import the module and check that every name is an attribute and appears in __all__ in table order. They should check that the class objects are identical across a reload after removal from sys.modules, while the function objects are fresh per module. A forced failure in one constructor should make import raise, not leave a half-populated module.